Scaling a picture with an enormous source or result rectangle takes time in proportion to the rectangle's full extent, even when almost all of it lies outside the source bitmap or the destination. A call where each result pixel spans hundreds of millions of source columns effectively hangs. The cost should depend only on the pixels actually touched, and the output should stay exactly what it is today.

In `buildTaps`, each output position `o` runs `forEachOverlap(S, D, o, ...)` across every source pixel its span `[o*S, o*S+S)` covers. It adds up `ov.amount`, rounds the running total to fixed-point weight `one`, and keeps a tap only when `origin + ov.source` falls in `[lo, hi)`. The in-range filter is applied inside the overlap walk, but the walk still visits every overlap, so one output pixel covering 200 million source columns makes 200 million iterations just to throw nearly all of them away. The rounding needs to see every earlier overlap, so filtering inside the callback doesn't help.

The running sum at the end of source pixel `k` is just the span clamped to `(k+1)*D`, so the rounded cumulative coverage is a function of position alone. I can write it as a lambda on a clamped coordinate and take each weight as the difference at the pixel's two edges. That gives the same weights as before, the total still telescopes exactly, and I can loop only over `k` from `max(begin/D, lo-origin)` to `min((end-1)/D, hi-1-origin)`. Zero weights are still skipped. I need to check whether `begin` can go negative, because integer division truncates toward zero there, although the `lo-origin` bound probably dominates. I also need to confirm that the outer loop over `o` is already limited to the destination. The test should scale a billion-wide source span into a small destination and get black outside the bitmap. It should also scale into a billion-sized result and get the source color where the destination is, with both finishing quickly.